A test helper that makes a photo-like JPEG in memory carries its own full libjpeg compression sequence. The shared test-picture helpers already hold the same sequence, but they only write JPEGs to disk. Two copies of the same encoder setup can drift apart, and any fix to one is easy to miss in the other. Test JPEGs should be encoded in one place, whether a test wants the bytes or a file. The pictures the existing tests get, including their size, gradients, noise and quality, should stay as they are.

EncodeJpeg sets up a jpeg_compress_struct with an in-memory destination and relies on jpeg_set_defaults, so its quality is libjpeg's default of 75. It fills each scanline with a red ramp across x, a green ramp down the rows and LCG noise in blue. Then it copies the buffer into a std::string and frees it. The shared helper header has write_jpeg_file, which runs essentially the same compression but to a FILE*. Nothing in that header hands back JPEG bytes.

I'll move the compression in the shared header into a function that encodes to memory and returns a std::string, freeing libjpeg's buffer with std::free, so the header needs <cstdlib>. write_jpeg_file then becomes a thin wrapper. It opens the file, fwrites the bytes and reports success only if the write was complete and fclose returned 0. It still returns false when the file cannot be opened. I'm keeping the file variant rather than having callers write the bytes themselves, because other tests probably depend on it.

EncodeJpeg then only builds an Rgb vector, row-major, and passes quality 75 explicitly. I have to keep the noise identical: the seed must still advance once per pixel in the same row-by-row order, and the green value uses y * 255 / h just as the old code used the scanline index. The shared encoder probably applies jpeg_set_quality after the defaults. I still need to check that it sets nothing else that would change the output. The tests that use EncodeJpeg, including the one that rewrites the frame-header size, should pass unchanged. That shows the bytes still decode to the expected size.